The session log's one-pass reader can report different first and last event ids than a walk over the splitter's blocks would. This happens when fenced values run across block boundaries. The reader's ids should match those blocks for any text, however it arrives in pieces.

Today the one-pass reader skips an id bullet when `inFence_` is set. That flag follows fences across the whole stream, but the blocks the splitter hands out are read one by one, each with its own fence count starting fresh. So an unclosed fence in one block, or a fence line that closes in the stream's view but opens in the block's view, makes the two readings disagree about which id bullets sit outside a fenced value. The comment does not yet say that a heading that closes a fence opens one within its block.

I keep `inFence_` as it is, since other logic probably relies on it, and add a separate `idFence_` just for ids. It resets when a block opens and flips on every fence line from the block's first line on. A fence line is never read as an id, and nothing counts while no block is open. A fuzz check should split the text at arbitrary points and compare the reader's first and last ids, block count and retained tail against a per-block walk over the splitter's output.